Undoing a re-open of the file list has no measured cost today. Once an undo step keeps the replaced list by identity, undo has to rebuild that list on the main thread from the one in effect. We need a benchmark that times this undo next to the cost of copying a list of the same length, so regressions are visible.

The benchmark file already has BM_GetAllFiles, which copies the full list, and a memory benchmark for what each undo step keeps. Nothing yet times the undo of a whole-list re-open. After undo steps stop holding a full copy of the replaced list and hold it by identity instead, undo has to rebuild that list from the one in effect, and that work happens on the main thread. Copying is the natural baseline to set it against. I will describe the pairing in the comment rather than folding the two measurements into one benchmark.

To set it up, I install a real UndoManager through MainWindowLocator, with grouping by event turned off so each re-open is its own step. I call replaceFiles with freshFiles() twice, so there is a re-open to undo. Each iteration times only undo(). Before the undo, and around the redo that restores the state, I pause timing, drain BackgroundPool, and process queued events. That keeps background work and the redo out of the number. At the end I clear the locator so later benchmarks don't see a dangling manager. The result is reported in milliseconds.